The print settings dialog's code is hard to read. Its member widgets are called m_text1 to m_text5, m_check1 to m_check3, m_label1 and m_label2. Its buttons are command1 to command4. Nothing says what each one holds. The dialog's own object name is a placeholder, "@@PrintDialog@@", not the name the tests use.

The code should say what each control is, such as the organisation, the device number, the date parts, the page choices and the sample range. The names the tests look controls up by must stay exactly as they are: Form6, Frame3, Text5(i), Check1 and the rest. The file-save prompt for PDF output should be built the same way as the other windows' prompts.

Today the PrintDialog constructor builds every control with its object name as an inline string literal, such as "Frame3", "Text3", "Text5(%1)" or "Command2". It keeps the widgets in members named after those same strings. Load(), rangeEnabled() and request() then read m_text1, m_check2 and so on. To know that m_text1 is the first sample of the listing range, or that m_check3 is the economic-evaluation page, a reader has to go back to the constructor and match captions. The window's own name is "@@PrintDialog@@", which is not how the tests address it.

The object names themselves can't change. They are what the tests use to find controls, and their meaning is unclear from the strings alone. So I want two separate layers. The first is a small table of named constants in a nested objectNames namespace that records the name each control carries. The second is members and locals named for their role. That gives m_organisationEdit, m_deviceNumberEdit, m_dateEdits, m_curvePageCheck, m_listingCheck, m_economicPageCheck, m_rangeLabel, m_rangeToLabel, m_firstSampleEdit and m_lastSampleEdit, with buttons called printButton, previewButton, pdfButton and closeButton. I'm doing the same in the analysis and main windows, and a common pattern across them matters more than any one file. I considered just adding comments beside the old members. But the rename changes every use site anyway, and comments drift.

For the window name, I'm passing kWindow, "Form6", to setUpWindow in place of "@@PrintDialog@@", matching "Form1" for the main window. Any test or lookup that still searches for "@@PrintDialog@@" will stop finding the dialog. I need to grep for that string and update it.

Edge cases are mostly about keeping names byte-identical. The indexed arrays were built with QStringLiteral("Text5(%1)").arg(i) and "Label3(%1)". A small indexed() helper must produce exactly "Text5(0)" to "Text5(4)" and "Label3(0)" to "Label3(4)", with no spaces or padding. The names are plain ASCII, so QLatin1String over the constexpr char arrays is fine. frame() and the button lambda already take const char*, so the constants drop straight in. The header has to follow with the renamed members, keeping their types and the five-element std::array. rangeEnabled() must still cover both range edits and both labels, and m_listingCheck's toggled signal must still drive it. Behaviour in Load() should not move at all:
- date parts filled from the file's modification time, or cleared when there is none;
- range defaulting to the stretch or to 1..sampleCount;
- all three checks unchecked.

In savePdf I'm replacing the hand-assembled FileDialogRequest with a shared save-name helper, so all windows build the prompt the same way. It is called with the title "输出PDF", filter "PDF 文件(*.pdf)", suffix "pdf", and the recording's base name with ".pdf" as the starting path. The old code set confirmOverwrite to true. I still need to check that the helper asks before overwriting, or exporting a PDF could quietly replace an existing report. The intro message must still come before the file prompt.

Tests should pin down the names, not the members. Finding Form6, then Frame3/Text3, Frame4/Text4, Text5(0) to Text5(4), Label3(0) to Label3(4), Check1 to Check3, Text1, Text2, Label1, Label2 and Command1 to Command4 should all succeed. Toggling Check2 should enable Text1, Text2, Label1 and Label2. The PDF prompt's title, filter, suffix, default path and overwrite confirmation should be asserted through the fake Dialogs. Existing print and preview tests should pass unchanged, apart from the window-name lookup.